The match model currently handles two jobs that are not about the match. It reads raw keystrokes and keeps the half-typed clock and digit entries. It also keeps the flag saying whether the buzzer is sounding. That makes the model hard to test apart from the keyboard, and it mixes operator-console state into clock and score logic. I want the match to accept only whole commands. The board should own keystroke interpretation, pending typed input and buzzer-playing state. The board tests must keep checking the same behaviour, but through the board instead of the match.

Right now the board tests reach into the match for console state. The key-binding test types "5" with StartStopClockKey set to '5'. With the clock field focused, the clock must be running at -1 and match().ClockTyped() must read "5". After a click on picHomeScore, a second "5" brings ClockRunning(0) back to 0 and match().DigitTyped() reads "5". The buzzer tests read match().BuzzerPlaying as a plain member after the clock runs out, after finishPlaying(), with the buzzer off, and after the buzzer file is reloaded. The board itself has a typed(int keyAscii) helper that turns keys into something for the match.

Once the match takes commands rather than keystrokes, these reads stop making sense. There is no typed buffer in a model that only receives finished commands such as a time, an advantage, startStop or reset. The buzzer flag tracks a device the board already owns through m_mmcBuzzer. So I am moving the typed-input buffers into a key console object that the board owns, held as m_console and exposed as Keys(). The buzzer flag becomes m_buzzerPlaying on the board with a const BuzzerPlaying() accessor. The typed() helper goes away, since the console does that translation now. I could leave forwarding accessors on Match so the tests would not change, but that keeps the coupling I am trying to remove, so the tests should name the new owner directly.

For the binding test, the point is routing. The same character counts as a clock entry or a digit entry depending on the focused field, and it still starts or stops the clock because it equals StartStopClockKey. The console has to keep both buffers and choose by focus, and the test should check the buffers on Keys(). For the buzzer, the flag must go true when the clock reaches 0.0 and false once the device reports it has finished. It stays false when the buzzer is disabled, and stays true across a Close/Open reload of BuzzerFile. QTRY_VERIFY still fits for the clearing cases, because the flag probably changes through a signal from the device rather than at once.

This test file needs the console header so the Keys() return type is complete. The board header gains a forward declaration of the console class. Elsewhere, the match-level tests lose their keystroke helpers (type, AllKeyPress, AllKeyDown, DigitKeyPress) and drive the model with play strings or run/apply on MatchCommand instead. Refusals show up as a false result or a refused string rather than an EntryRefused signal. Beep counting drops out of the match tests too, probably because feedback beeps now belong to the console. The typed-time tests that were dropped there need a new home against the console, which I still need to check.

The tests should pin down behaviour that does not change. A typed key lands in the right buffer and still starts or stops the clock. The buzzer state follows the device through play, finish, disable and reload.